MainWindow carries all of the image list's handling itself: the path list, the thumbnail loading, the add/remove/clear actions, drag-and-drop and the list's translations. That bloats the window class and spreads the list's state across several files. The list should stand on its own component. The window should only ask it for the selected paths and hear when the count changes, and the image-list behaviour should stay the same as today.

Today this file reads the member imagePaths in three places. on_processButton_clicked refuses to start when it is empty. processImages hands it to options->capture together with outputDirectory. showIdleProgress prints "已选择 %1 个文件" with its size. Those are the only ties this file has to the list. Once the list's state moves into an ImageListPanel that owns ui->imagesList, all three reads should go to imageList->paths(), and the header needs to be included here. I'm keeping the value-returning paths() call rather than caching a copy in MainWindow, so there is only one source of truth. That also means showIdleProgress can run straight off the panel's countChanged signal.

Elsewhere, the constructor builds the panel and wires selectImagesButton to it. The output button moves to a named chooseOutputDirectory slot. Reset calls clearImages, the language switch calls retranslate, and the thumbnail loader, the actions, the eventFilter and the helpers drop out of the header. Tests should pin three things: processing still warns when no images are selected, the job receives exactly the panel's paths, and the idle progress text follows the count after adds and clears but not while a batch is running.